When the Kestrix matcher is named by its bare library name, loading it fails unless the dynamic loader's usual search path finds it. The library ships next to the add-in, so it should also be found beside the binary that holds the loader. Matching should then work without extra environment setup.

Today KestrixLibrary::Load calls dlopen with library_ as given. If that returns nothing, it sets error from dlerror (or "cannot load" plus the name) and returns false, and the next call tries again. A bare name is resolved only through the loader's standard search. The add-in's own folder is probably not on that path, so a library installed beside it is never found. I keep the standard search first and, only when it fails and the name has no '/', retry with the folder of the binary containing this code. That folder comes from dladdr on a function in this file, which gives the add-in's path rather than the host executable's. If dladdr fails or the path has no slash, the folder is empty and I skip the retry. On success I clear the earlier error. Explicit paths keep their current behaviour. The header comment needs to describe the new search.

The test should build a KestrixLibrary with the default bare name and run GetBestMatching for "100" against rules "2XX" and "1XX". It should expect ok and position 2, which shows the library loads by its bare name. The existing test with a missing path must still fail on every call.